Amount spelling has no pinned behaviour for two edge inputs. A blank text should be rejected with "is not a valid integer", and a text that is only a fraction, like ".5", should spell as zero plus cents. Without tests either case could quietly regress.

The kAmounts table drives the amount tests. Each row gives a name, a country, a separator pair, the typed text, the expected echoed amount, and either expected words or an expected error message. It covers "1,00" as a misplaced thousand separator and "12-3" as not a valid integer. It has nothing for an empty or whitespace-only text, and nothing for a number with no whole part. The binding's docstring is about to promise that an empty text raises "is not a valid integer", so that promise needs a test.

I am adding two rows under kUnitedStates with kCommaDot. In "Blank" the text " " expects an empty amount and the message "is not a valid integer". In "OnlyAFraction" the text ".5" should echo ".5" and read "zero dollar and fifty cents". So I expect the fraction to be padded to cents, and the missing whole part to be spelled as zero in the singular unit form. Whether SpellAmount already produces exactly this wording still needs checking by running the tests. If it does not, the spelling code has to change, not the expectation. The binding's int path now passes default Separators, which is a separate fix those rows do not cover.